In libraryNotFound, the "<library> Not Found!" text is built twice: once for the critical message box and once for the Frame4 title. The wording should come from one place so the dialog and the frame title cannot drift apart, with no change in behaviour.

Right now libraryNotFound checks isPersonal on Combo1's current text. For a non-personal library it builds v.library plus " Not Found!" inline inside the platform::MessageBox call. After clearing List1, hiding cells and checking !personal again, it builds the same concatenation a second time for Frame4->setTitle. Two copies of one literal invite a typo or a partial edit later. I'll compute the string once, as a const QString near the top next to the personal flag, and use it in both places.

I could build it only inside the else branch, but the Frame4 title is set under a separate !personal check further down, so it needs to be in scope there too. Building it up front also costs a concatenation on the personal path, where it goes unused, which is fine. Behaviour stays the same. Any check should confirm that the message box text and the frame title still read exactly "<library> Not Found!" for a missing non-personal library.